When replicas are pushed into an ensemble, each block is built over the whole compiled nuclide index, including columns that no row ever holds. At the end those columns are dropped and every block is rebuilt, which for an ensemble kept in temporary files means seconds of paging. Blocks should start on only the nuclides the rows actually hold and widen when a later row holds one more. The finished ensemble must come out identical to the current wide-then-compacted one: same index, cells, byte size and moments. Tiny values and negative zeros must keep their exact bits.

Today `ReplicaInventories::push` takes rows over a given index. It collects the names the rows hold that are missing from the shared index (via `binary_search`), widens if there are any, and then recomputes the column mapping `to` with `lower_bound` on every push. The replica driver pushes rows over the full compiled index, so the blocks carry every column from the start. A later `compact()` drops the columns that were never held and rebuilds every block. That rebuild is the cost I want to avoid.

My plan is for the driver to look at the first batch's held cells and, before anything is pushed, install an index of just those nuclides with `use_index`. Any nuclide that only a later replica holds goes through the existing widen path. I considered narrowing by compacting early instead, but that still rewrites every block, so it doesn't help. Because every push now maps from a wide index onto a narrower one, I want to stop recomputing the mapping each time. I'll cache it, together with a per-column "inside" flag, in a remap keyed on both the source index pointer and the current shared index. The cache becomes stale whenever either index changes, including after a widen. With that flag available, the fresh-name check can use "inside" and I can drop the separate `binary_search`.

The edge cases I care about are these. A held cell of -0.0 must stay held and keep its sign. A held cell of 1e-300 must widen the index even though its value is negligible. A step with no held cells should be fine. A wide column that no row ever holds ("Never", and also "Mn56" here) must never enter the index. A row can also widen the index a second time, after the cached remap has already been rebuilt once.

The test pins down equivalence. It feeds the same wide-index rows to two ensembles: one starting on a narrow {Co59, Co60} index, the other starting on the wide one. It then compacts both. They must agree on the index {Co59, Co60, Fe59, Ni60}, the row count, the inventories, `bytes()` and `moments`. The test also checks the sign of the -0.0 Co60 cell and one row's full inventory after the second widening.